Printing or exporting a document that holds a large picture through the GDI device into a metafile uses far more memory than the picture needs. The picture is first resampled into a separate 24-bit bitmap and then copied a second time into the metafile's bitmap record, so two full-size copies exist at once. Very large pictures can then run out of memory. The picture should be written into the metafile only once. Output on screen and other DCs must look the same as today, including clipping to the piece of the picture being drawn.

Today `GdiDevice::Image` works out the output size, creates a `Dib` of `width` x `height` at 24 bits, and fills it pixel by pixel. For each pixel it maps the centre of that output pixel through `inverse`, floors the result, and takes the source pixel, or white when the point falls outside the picture. It blends that pixel onto white and stores it with `SetRgb`. It then calls `DrawDib`, which turns the rows over in place into bottom-up order and records them. When there is a `pieceClip`, the clip region is selected inside a SaveDC/RestoreDC pair around that single `DrawDib` call.

On a `MetafileDC`, the record for that call takes its own copy of the bits. So a large picture exists in full twice at the peak: once in the `Dib` and once in `data_`. The fix is to let the metafile reserve the bits inside its `EMR_STRETCHDIBITS` record and have me write the pixels straight into it, bottom row first. `MetafileDC` is gaining `StretchDIBitsInPlace` for this, backed by a `reserveBits` path in `RecordDibRecord`, and its `Append` is changing so that one huge record does not double the buffer again. I chose this over keeping the `Dib` and shrinking it some other way, because the record has to hold the bits anyway. Making them there is the only way to avoid the second copy. Other DCs keep the `Dib` path.

To serve both destinations, I split the per-pixel work into a row filler, `FillRow`, that writes BGR bytes for row `y` into any buffer. `DrawPixels` chooses the buffer. In the metafile case that is `bits + stride * (height - 1 - y)`; otherwise it is `dib.Row(y)` followed by `DrawDib` as before. The colour math stays as it was: the default is `0x00FFFFFF` and each channel goes through `OnWhite`, only now written as bytes. While I am in there, a straight picture gets a fast path. When `inverse.m12` and `inverse.m21` are both zero, the source column depends only on x and the source row only on y. I precompute a column table, with -1 for columns outside the picture, and compute the source row once per row. Turned or sheared pictures keep the full per-pixel mapping.

Ordering matters now. The pointer the metafile hands back is valid only until the next record. So the clip's SaveDC and ExtSelectClipRgn must be recorded before the picture record, and all rows must be filled before anything else is recorded. That is why the clip setup moves up into `Image` and wraps `DrawPixels`, with RestoreDC coming only after every row is written. The reserved bits start zeroed, so the stride padding past `3 * width` needs no writing.

Edge cases I need to handle. `StretchDIBitsInPlace` refuses formats other than 24/32-bit BI_RGB, and pictures over `kMaxDibPixels`; on null I draw nothing and return, and the pieceClip restore still runs in `Image`. The row for the straight case is sampled at the first column's centre. With `m12 == 0` that holds for the whole row. The header I pass uses a positive `biHeight`, so the record is bottom-up, which matches the row placement.

Tests should check several things. On a plain DC, a straight picture and a rotated one should give the same pixels as before. In the metafile, the `EMR_STRETCHDIBITS` record should carry bottom-up BGR rows with the right header and size, and a picture with `pieceClip` should be recorded after its clip records and before the restore. Areas outside the picture should come out white. A large picture in a metafile should no longer need a second picture-sized buffer.